A conversion run that is interrupted (crash, power loss, kill) leaves its output folder in an unknown state. The next run cannot tell which inputs were fully converted, and may truncate or duplicate CSV files. With --delete-converted, an input can be deleted before its rows have safely reached the disk. A later output set that happens to get an earlier set's file name can also overwrite that earlier file within the same run. I want runs to be resumable and to leave consistent outputs: an input counts as converted only once its rows are written out, and no file the run created is ever clobbered.

Today each Session carries its own copy of ConverterOps, and base.ops points at that copy. For a repeated input file (same serial, session and split as the last one), session_on_file_begin nulls ops.on_frame so the frames are dropped, and puts it back on the next file. session_on_file_end records the last numbers. It flushes the writer map only when delete_converted is set, and a flush failure there just turns the result false. Name collisions are checked against open_paths, which covers only the writers of the current output set. Nothing records the run's progress anywhere, so an interrupted run has nothing to resume from.

The plan is to let the session report its work to a journal that hangs off the Converter base. Whenever an output set starts, the journal learns its naming numbers and UTC date. When a file ends, it learns the last serial, session and split. When a writer that already existed is written to for the first time in the current input, it learns that file's size beforehand, so a resume can cut the file back. To keep this in one place, I move the "close outputs, take the naming numbers, set the date" sequence into session_start_output_set. Both the first-file case and the new-set case call it, and a resume can call it too. As far as this function goes, the first file under concatenation returned early and never set the naming numbers. Starting a set with an all-zero date on the first file makes that explicit: its first row then names the set. The continuation rule, including the split-rollover case where the session goes up by one and the split goes from ..00 to ..01, moves unchanged into continues_previous_file.

Mutating the ops table to skip frames is awkward once the journal and the caller need to see that state. I make SESSION_OPS a single const table and drop the per-session copy. The session instead sets base.repeated_input, which presumably the caller checks before dispatching frames. The ops table also gains make_durable_op, so the run can force the open files' rows to disk at a durability point.

Flushing only with delete_converted is not enough once the journal marks an input finished. The rows must be in the files whatever the options. I keep a touched array of the writers the current input wrote to, tagged by input_mark, which counts the headers read. At file end I flush just those writers and log a failed flush once per writer: if the writer had already failed, the error is not logged again. Then I clear the array. Flushing the whole writer map each time would be needless work with many open files. I also replace open_paths with written_paths, which covers every file the run created, so a later set with a repeated name gets a "_2" suffix instead of truncating. session_destroy has to free written_paths, touched, base.previous_input and the deletion queue's strings.

Edge cases: a repeated file must now clear repeated_input at the start of every file, before the numbers check, so a stale flag never carries over. A file lacking a serial, session or split still returns false. In that case input_mark has already been bumped, which is harmless. If a flush fails the input must not count as converted, so on_file_end returns false and nothing gets deleted.

Tests should pin down several things. A repeated input writes no rows, and the following input writes normally. on_file_end returns false when a touched writer cannot flush, even without --delete-converted. A second output set whose name matches an earlier one gets a suffixed file rather than truncating it. The split-rollover case still concatenates. And an interrupted run resumes with the same last numbers and output set.